The meaning of "full speed" (100 percent) and of ticks per second is defined again in several places: the replay recorder, the replay header's default, the maximum-ticks limit, and local copies in two tests. These copies can drift apart. Define each once, in the replay header, and use that everywhere.

Right now this playthrough test keeps its own file-local FULL_SPEED of 100 and passes it to header_for when it starts recording. The pit test does the same. The recorder has its own anonymous-namespace FULL_SPEED and TICKS_PER_SECOND. The replay header hardcodes 40 in REPLAY_MAX_TICKS and 100 as the default speed. All of them mean "100 percent of the tick rate". If the tick rate or the speed unit ever changes, one stale copy would quietly make a recording's speed disagree with what the recorder expects.

I'll add REPLAY_FULL_SPEED next to REPLAY_MIN_SPEED and REPLAY_MAX_SPEED, and have the replay header include tick.h so it can use TICKS_PER_SECOND. Then every copy goes away. In the recorder, TICKS_PER_SECOND probably isn't a long, so I widen it with long{} before multiplying. The tests only need to build and record the same headers as before, so their existing expectations about replay speed should hold unchanged.